When a run is started, the check that the frame limit covers the scenario fires before the settings file has been settled. It should come after that step, so that problems with the settings file surface first and the check judges the scenario as it finally stands.

Right now `run` builds the `Scenario`, either from `defaultScenarioText()` or from `loadScenarioFile`, and immediately calls `requireRunLength(scenario, options.maxFrames)`. Only then does it work out `settingsFile`, either from the author's own file or from `settingsFileText(scenario.settings)` when `scenario.settings.any()`. Because of that order, a run whose frame limit is too short stops on the run-length complaint and never reports a bad settings path or settings content. Also, if that settings step can probably refine the scenario, the check runs against a state that isn't final.

The fix is to move the `requireRunLength` call to just after the settings branch and before the output files are opened. That keeps the existing rule that every early failure happens before anything runs or any file is written. I would rather move the call than duplicate it or fold it into the settings code, since the check itself doesn't change. A test should pin down the order. A run with both a too-short `maxFrames` and a faulty settings input should report the settings problem. A valid settings file with a too-short limit should still fail on run length, and no CSV file should be created in either case.